Today the program opens db.mdb from the current working directory but checks that the database exists in the program folder, and it keeps its settings in the program folder. It cannot run from a read-only install. It should use the program folder when that folder holds db.mdb. Otherwise it should use the user's own data and config folders, given the shipped database on the first start, and it must never open the wrong file.

Right now Startup keeps m_currentDir, which is taken from options.currentDir or QDir::currentPath(). It builds databasePath and the compaction target from that directory. Yet databaseFound tests the program folder, and the ini file defaults to the program folder too. The existence check and the connection can therefore look at different files. I want a single place that decides the folders. settings::DataFolders::locate already reads HOME and the XDG variables from an environment and knows the shipped database. So a new locateFolders step, run right after the instance guard, fills databasePath and iniFileName and calls prepare(). A SettingsError from prepare is shown as a warning and does not stop the start. The missing-database message then follows naturally, because databaseFound now checks the same path the connection opens.

m_currentDir goes away. I keep the lock wait as a member for openDatabase. The test fixture drops currentDir and sets HOME to a folder inside the temporary directory, so that a test never touches the real home. Tests should cover two cases: a program folder that holds db.mdb is used as it is, and without it the user's folders are made and given a copy of the shipped database.